Writing a scenario from journal entries still spends time reallocating the YAML text as it grows, even though the code reserves room for it up front. The output must stay byte-for-byte the same; only the wasted work should go. The comments also misstate why hand-writing was chosen and how large a sale's step is, and need correcting.

In scenario_from_entries I reserve drafts.size() * 2048 bytes on scenario.yaml through the reference y. The very next statement then assigns y a freshly built temporary, the header comment concatenated with the operation count and "name: ". Move-assigning that temporary probably replaces y's buffer with the temporary's small one, so the reservation is lost and later appends pay for regrowth. Appending the header with += instead keeps the reserved buffer. That gives the same text only if scenario.yaml is still empty at this point, which I expect for a freshly built scenario but should confirm. Reserving after the assignment would also work, but appending keeps the reserve-then-fill order readable.

While I am here I correct the comments: a sale's step is about 2 kB, not 1.6 kB, and the reason for writing by hand is that the emitter's checks of every key and value took most of the time. A test should pin the exact YAML output, header line included, for a few journals, with and without receipts.